Member variables in the settings, hotkey and window-settings classes, and in the ini-file tests, still use the old `m_` prefix. The rest of the code base is moving to a trailing underscore. These classes should follow that convention so naming stays consistent and the code is easier to read and review. Behaviour must not change.

Right now WSettings keeps its file path in `m_filePath`. Its constructor initialises it from DefaultFilePath(). SetDefaultSettings copies it into a temporary defaults object, and LoadSettings and SaveSettings each open an IniFile on it. The header's inline FilePath() and SetFilePath() accessors also read and write that member. The same prefix appears in WHKData (`m_slots`, `m_filePath`), in WWindowSettings (`m_settingsFile`, `m_section`, `m_window`) and in the IniFileTest fixture's `m_dir`. The naming is inconsistent, not broken. I rename each member to the trailing-underscore form instead of keeping `m_` and changing style elsewhere, because the goal is one convention across the project.

The work is purely mechanical. Every use has to change together, or the build fails. That covers the inline accessors in the headers, WHKData's operator== comparing `slots_`, and the defaults copy inside SetDefaultSettings, which touches the member on another instance. Public accessor names stay exactly as they are, so callers do not change. No new test is needed. The existing ini-file, settings and hotkey tests should simply still compile and pass, which confirms the rename changes nothing.